In French, and sometimes in English, some labels and buttons in the program's tables are too narrow for their text, so captions appear cut off. Every caption should show in full in both languages after a language switch. Untruncated captions matter for readability, and a test should keep a new or retranslated caption from being clipped again.

Today setCaption puts the translated text into a QLabel with setText and nothing more. The label keeps whatever width it had, so a longer French string overflows and is clipped. The fix I choose is to let labels marked with an "autoSize" property call adjustSize after their text changes. An opt-in property keeps labels that sit in fixed layouts from changing size. Buttons are handled by the same function further down. I probably need to widen any buttons that are too narrow, and set the property on the right labels, in the form definitions. That still needs a look.

The test walks expectedTexts for both 'E' and 'F', sets Language, and calls Form1->ApplyLanguage. For each Caption entry it finds the control and checks that the text fits. For a label that does not word-wrap, the text's horizontalAdvance must not exceed contentsRect().width(). For a QPushButton, the text advance plus the icon width plus 4 (when there is an icon) plus an 8-pixel margin must not exceed width(). Word-wrapped labels are skipped because they grow downward, not sideways. The failure message names the window, the control and the text, so a clipped caption is easy to find.